Several USB test suites build Intel HEX controller programs with their own private helpers. The reprogramming-run tests write a single data record holding a marker string. The low-level USB tests write a list of addressed records. Upcoming tests also need these programs: a settings-window test with a USB logger, and a command-line firmware flash over emulated usbdevfs. Each would otherwise carry another copy. I want one shared way to produce this HEX text, so every suite writes the unlock, bootloader and communication programs identically, and a checksum fix lands once.

In this file, `hexOf` turns a string into one Intel HEX data record at address 0, followed by the end record `:00000001FF`. It writes a colon, the byte count as two hex digits, `0000` for the address and `00` for the record type. Then come the characters as hex pairs and a checksum. The checksum is the two's complement of the low byte of the count plus the data bytes. Address and type are zero, so they add nothing to it. The fixture uses this to write `HEX/unlock1.hex`, `unlock2.hex`, `bootloader.hex` and `Communication.hex`, each holding a marker such as "CORAX-UNLOCK 1" or "communication". The simulated controller probably tells the programs apart by those bytes.

The low-level USB fixture has its own `hexText` over a vector of `Record` structs with an address and data. It runs the same checksum logic, and it also adds the address bytes. So two copies of one format already exist. The coraxctl flash test needs exactly these four marker programs too, and the settings-window test needs the two unlock programs and the bootloader. That would make three or four hand-written generators that have to agree byte for byte.

I'll move both forms into a shared test header, `common/hex_text.hpp`, in the `corax::testing` namespace. One part is the addressed-records function with a `HexRecord` type. The other is a single-program convenience that takes a string, placed at address 0. I could have kept `hexOf` here as a thin wrapper over the shared records function. But every caller wants the same "one string at zero" shape, so a named shared function is clearer. Callers here call `corax::testing::hexProgram` directly. In the USB fixture, aliasing `Record` and `hexText` to the shared names keeps its call sites untouched.

The edge cases are about keeping the output identical. The single-program form must give the same checksum, the trailing newline on the data line, and the same end record that `hexOf` gave. Otherwise the simulator may stop recognising the unlock or bootloader program, and these tests would fail in confusing ways. The byte count is one field of two hex digits, so strings must stay under 256 bytes. The markers used are far shorter, and I won't add splitting into several records. For the records form, the address bytes must still be part of the sum.

Beyond the helper, the local function and its now-unused `snprintf` use go away. I should check whether any include here was kept only for that. The two timing loops and the compatibility-question `EXPECT_EQ` get re-wrapped to the formatter's layout. That is purely cosmetic: the same timings are zeroed, the same four read waits are set to 10ms, and the asked text is unchanged. The other suites include the new header and drop their copies in the same pass.

For tests, the existing `UsbRun` cases, including `CompatibilityQuestionGoesToTheHandler`, should pass unchanged. That shows the programs written to the folder are still accepted. I'd also pin the helper itself: the exact text for a short string, covering checksum and end record, and a record at a non-zero address so the address term in the checksum is exercised.